Each kernel in the box filter needs a hand-written set of per-instruction-set entry points, one struct specialization per set, with the always-inline body and the noinline, AVX2-targeted wrappers kept in step by hand. The other image kernels use a different clones macro, so the project has two ways of doing the same thing. I want a kernel written once as an ordinary function and compiled for every instruction set the build carries, with the widest one the CPU supports picked at run time. Results must not change, and baseline-only builds must keep working.

Today update_columns_body and row_means_body are always-inlined functions, and Compiled<InstructionSet> wraps them. The baseline specialization holds noinline static functions that inline the bodies. Under ODP_AVX2_KERNELS, a second specialization repeats those functions with ODP_TARGET_AVX2 so that the inlined body is compiled for AVX2. row_means_of_any_width picks Compiled<Set>::row_means<Shift, W> for widths 3, 5, 7 and the general 0 case. kernels_of builds a Kernels table out of &Compiled<Set>::update_columns and the width dispatchers. Every signature is written twice, once per set. The other kernel files use ODP_VECTOR_CLONES instead.

The shared header is getting a VectorKernel<&kernel> template. It has noinline, flatten entry points: baseline, and avx2 under ODP_AVX2_KERNELS, marked with gnu::target("avx2"). A constexpr entry<Set>() falls back to baseline when the build carries no AVX2 kernels, and run() dispatches through widest_instruction_set(). In this file I rename the bodies to plain update_columns and row_means<Shift, Width>, drop the attributes, and delete both Compiled specializations. kernels_of uses VectorKernel<&update_columns>::entry<Set>(). A kRowMeans<Set, Shift, Width> variable template keeps the four cases in row_means_of_any_width short. I keep the existing Kernels table instead of calling run(), because this file already chooses a set once for the whole table, and the width and shift dispatch sits on top of the entry points.

flatten on the entry points fits better than always_inline on the body. It inlines everything the kernel calls, helpers and lambdas included, so each entry compiles all of that for its own set. noinline keeps the entry from being folded into a caller and compiled for the caller's set. entry() has to be constexpr, because kernels_of is constexpr and kRowMeans is a constexpr variable. It should be, since it only returns the address of a static member. Since entry<avx2>() now gives the baseline when AVX2 kernels are off, any #if that guarded kernels_of<InstructionSet::avx2> further down becomes redundant, though it does no harm. I still need to check it.

One edge case is __restrict. The entry's parameter types come from the function type, where top-level qualifiers drop out, so the entry points lose the annotation. The old wrappers also lacked it and relied on the inlined body's parameters, so vectorization should probably be unchanged. I'd confirm that in the generated code for the AVX2 entry of row_means. The other is the row_means template: &row_means<Shift, Width> as a non-type template argument instantiates it per shift and width, which matches the old set of instantiations.

Elsewhere, ODP_TARGET_AVX2 is going away from the header, so I need to grep for any remaining users in this file or others. The other kernel files swap ODP_VECTOR_CLONES for VectorKernel::run at their call sites. Whether the macro's definition can go too still needs a look. The header comment now describes the new pattern.

A test should run every entry the machine supports, baseline and AVX2, over each Shift, over widths 3, 5, 7 and an unlisted width, and require identical output. It should also cover update_columns with leaving null and non-null, and lengths that are not multiples of kBlock, so the tail loops are hit. A sanitized build, which carries baseline only, must still compile and pass the same cases.